The prefs writer in this frontend file keeps its own temp-file-and-rename routine, marked with a TODO to move to the shared safe writer once that exists. It now exists, so the private copy should go and the prefs save should use the shared writer. Failures must still surface as exceptions with a useful message, so that every save behaves the same.

Right now an anonymous-namespace helper, writeFileSafely, builds a "name.XXXXXX" template beside the target and calls mkstemp. It writes the whole string, closes, and renames over the target. On a write, close or rename failure it removes the temp file and throws runtime_error with "cannot write …"; if mkstemp fails it throws "cannot create a file beside …" with no temp file to remove. That is the only reason for the cstdio and unistd.h includes. The TODO says it was meant to be temporary, and the shared version in frontend/core/file_ops.h now provides writeFileSafely returning a FileStatus. So I delete the local copy and its POSIX includes, include file_ops.h, and have prefsWrite call the shared function.

The shared writer reports failure through a status instead of throwing. prefsWrite's callers probably expect an exception, so I check st.ok() and throw runtime_error carrying st.error. That keeps the contract, though the message wording will now come from the shared writer and no longer match the old text. I still need to confirm the shared writer cleans up its temp file on failure and resolves inside this namespace. A test should check that a successful prefsWrite leaves exactly the prefs file and no leftover temp siblings. It should also check that writing into a missing or unwritable assetDir throws with a non-empty message.